Commentary modules (Scofield, TDavid, MHCC) get listed and opened as if they were Bible texts, so they show up among the readable texts and their comments cannot be looked up per verse. A module's description should say whether it is a text or a commentary. The program should tell them apart, list commentaries separately, and show a commentary's comment for a verse.

Right now TBible and ModuleTitle know only IsBible and the testament flags. Nothing in a description says "this is a commentary", so ListModuleFiles takes every folder that has a description file. I want a ModuleKind line in the description, read in two places: TBible::ReadDescription and the lighter ReadModuleTitle that the module listing uses. I'm making Kind a two-value enum rather than reusing IsBible, because IsBible already means something else here and a commentary may still be arranged by Bible books. ModuleKindOf compares against "Commentary" with SameText1251, so case does not matter. Any other value, or no line at all, counts as Text, which means existing modules and unknown future kinds load the same way they do today.

Open() must reset Kind to Text along with the other fields, or a reused TBible would keep the kind of the last module it held. ListModuleFiles and ListAllModuleFiles then take a kind and filter with ReadModuleTitle(path).Kind. That way the CLI can print commentaries under their own heading, and passage can show comments. Tests should check that "commentary" in any case gives Commentary, that a missing or unknown value gives Text, that an unreadable description gives Text, and that listings separate the two kinds.